The action-list editor loads a list file with a plain text read, so a huge or unreadable file is not handled the way the command-line "al" path handles it. The editor should read list files under the same rules: oversized, missing or unreadable files come back as empty text.

Right now ActionListFileText lives beside BatchDefaults in the command-line code. It checks the file size with std::filesystem::file_size. A size error, or a size above kMaxActionListFileSize (16 MiB), gives an empty string. Otherwise it calls LoadTextFile and treats a std::system_error as a missing file. TSettingsContainerActionListEditorSpr::LoadFromFile skips all of that and calls LoadTextFile directly, so the editor has no size cap and no recovery from a read error. I could have the editor include the command-line header, but the editor would then depend on command-line parsing just to read a file.

Instead I move the constant and the function into ActionListFiles, which already holds the list path helpers. That file gains the filesystem, system_error, cstdint and KelmTextFiles includes. This file drops KelmTextFiles, and the command-line header loses the declarations. The editor and the tests then include ActionListFiles.h. LoadFromFile keeps its PathIsFile check, and it still returns true for a file that reads as empty. Tests should pin down three cases: an oversized file gives "", a missing path gives "", and a normal file comes back unchanged.